The wiring state's decisions are knotted into SDL events, the tick clock, the mouse and the board display: when a held wire lifts, what a click, release or key does, how a drag ends, and which cursor shows. None of it can be tested without a window and real input, and regressions in this fiddly interaction go unnoticed. I want those rules made checkable in plain unit tests, fed ordinary values, while the wiring interaction behaves exactly as it does today. Nothing a player sees should change.

Right now WiringPlayState mixes its rules with their inputs. pressPending, releaseWording, update and handleEvent each recompute "moved and ticksNow() - startTicks >= liftDelayMs" inline. handleEvent switches on SDL event types. finish takes the raw SDL_Event and works out for itself whether it is a cancel: a right-button press or any key-down. cursor returns the bare numbers 1, 6, 5 and 7 after querying the display. To test any branch I would have to build SDL events and control the clock.

My plan is to capture the drag facts once, as plain booleans: has a target, lift at once, moved, delay passed. Then pure functions in the wiring rules make each decision from those values. handleEvent turns the event into an input record and asks for a step: nothing, follow (maybe lifting first), select the wire, finish, cancel, or delete the grabbed wire. The state then does only the side effects. The other play states are getting the same treatment through the shared input record and idle-editor rules, so I follow that pattern instead of inventing a separate SDL test harness. Mocking SDL would leave the logic tangled.

finish is the tricky part. It now takes a plain cancel flag. The press and key mapping moves into the step function. A right-button press still cancels, any other button press finishes, and Delete or Backspace with a target still deletes the grabbed wire. Escape, or Delete and Backspace without a target, still cancel. These match the old key-down-means-cancel rule, since only those keys ever reached finish. Order matters inside finish. The preview is dropped and the original connection restored before anything is sampled. So isOverGrabbedWire, changeUnderMouse and the port under the pointer are all read on the machine as it was. changeUnderMouse is only called when not cancelling and not over the grabbed wire, as before, because the over-grabbed case returned early. The port lookup now happens every time rather than only when there is no change and there is a target. I believe portAt is a read-only query, but I should confirm that.

The end result is: go back to the editor, go back with the connect sound, or perform a given choice. Edge cases I must keep: over the grabbed wire always wins, even on cancel. Cancel without a target just returns. Cancel with a target becomes a disconnect of target. A pulled wire let go off any port, or back on its own origin, deletes origin's source. No choice at all means a quiet return. For update, the preview step holds when the wire is still on and we have not both moved and passed the delay. It lifts and then follows once both are true, and it simply follows when there is no target or the wire has already come off.

For the cursor I gather the pointer facts into a small struct and keep the priority order. A pending press comes first. Next is a preview that deletes, or the target held over the origin. Then any other preview, then being over a port or wire, then the default. The numeric ids get names from the idle-editor rules. I need the headers to include those rules, and the declarations for the new drag, finish and cursor types in the wiring rules header.

Tests should pin each event step against the drag booleans. That covers lift-on-first-motion only after the delay, a non-left release doing nothing, and a release before the delay selecting the wire only when not lifting at once. They should also cover every finish branch above, the three preview steps, the cursor priority order, and release wording needing the left button still held.